On the ledger's income form, Alt+T is claimed by both the "Date" label and the "Tenant" label. Pressing it cannot reliably reach the tenant picker, which hurts keyboard-only entry. Each label on the income form should have its own Alt key, and the keyboard test should catch any future clash on every ledger form.

The income form's labels are "Da&te:" and "&Tenant:". The tenant label's buddy is cboTenant, and that picker is added beside the vendor picker. Both mnemonics resolve to t, so Qt cycles between the two fields instead of jumping straight to the tenant. The best fix is to move the tenant's mnemonic, not the date's, because the date key is shared with the expense form and users already know it. I will change the label to "Te&nant:". n is free among the income form's labels: R&ef, Da&te, &Property, &INCOME, A&mt, &Category and Mem&o use e, t, p, i, m, c and o.

In TestLedger::keyboard, the income row's expected labels must change to match. Comparing exact strings does not stop a future duplicate, though, so I will also collect the lowercased character after each '&' into a set. The test then checks that the set has as many entries as there are labels. It assumes every label has a mnemonic, which holds for these rows.